The radio information window's tests still judge whether the data is unsaved by reading the global `gAll.Modified` flag. The modified state, current channel and file name now belong to the main form's document object, so these checks read the wrong source of truth. The tests should ask the document itself whether it is modified after opening, after typing a serial number, after undo and redo, and after a refused store. That way they pin down the behaviour users depend on: the title and save prompts follow what the document reports.

Today this test file checks the dirty state through `gAll.Modified` at every point that matters. That covers the freshly opened window, showing a stored serial without storing it, every keystroke that stores the field, undo back to the start, the store that is refused, the report that is gathered, and the data-driven case where an odd serial is normalised either while the window is open or not. Some of these pair the flag with `frm->Document()` calls such as `CanUndo()` and `UndoText()`. So the undo history already lives on the document, while the modified flag is still read from the global.

The need comes from the move of this state onto the document. In the sibling tests the same shift shows up. Writes like `gAll.Modified = true` become `ResetHistory(true)`, `= false` becomes `MarkSaved()`, and reads become `Document().Modified()`. `CurrentChannel` and `FileName` move the same way. Once the document owns the flag, the global is probably no longer kept in step, or it goes away. Either way these assertions would test stale data. I could keep a mirror in `gAll` and leave the tests alone, but that keeps two truths that can drift. The point of the move is that the document decides "modified" from its edit history, including undo back to a clean point.

In this file the work is only on reads. Each `QVERIFY(!gAll.Modified)` becomes `QVERIFY(!frm->Document().Modified())`, each positive check likewise, and the `QCOMPARE` against `whileOpen` compares `frm->Document().Modified()` instead. None of these tests writes the flag directly, so no setter is needed here. Other uses of `gAll` stay as they are: `GatherReport(gAll)`, `ChannelListOf(gAll)` and the serial bytes all still come from the global image.

The undo case needs care. After undoing the only edit, the document must report not modified and `CanUndo()` false. After redo it must report modified again. That only holds if `Modified()` is derived from the history position relative to the saved point, not from a sticky bit. The refused store of "X1" must leave both the serial and the modified state untouched. In the normalisation case, the document is modified exactly when the window was open and recorded an undoable change. When the odd serial was normalised without an open window, no history entry and no modified state should appear.

What the tests pin down is unchanged in intent. Opening and displaying are never edits. Each stored keystroke marks the document modified. Undo back to the start clears it and redo restores it. A rejected store marks nothing. I'll also check that the shared rig's setup resets the document's saved state through `ResetHistory()` the way the channel-information test now does. That way no test begins with a modified document left over from an earlier one.